The download logic (partition planning, worker threads, retries, backoff) lives inside the command-line download command, so nothing except the CLI can reuse it. Move it into a reusable download engine that the CLI drives, and keep today's command-line behaviour, including retrying the initial connection, unchanged.

Right now DownloadCommand owns everything: it checks the partition limit, builds the PartitionPlan, starts the threads, runs each partition, and exposes the static helpers backoff and isRetryable. CliApp::openApi calls those helpers when a download cannot reach the service on its first connect: it retries up to options.retries times, sleeping the backoff delay between attempts. Once the engine moves into download::Downloader, with DownloadCommand reduced to mapping options and reporting events, those statics belong to the engine. So openApi must call download::Downloader::isRetryable and download::Downloader::backoff instead.

I am keeping the connect retry in openApi rather than moving it into the engine. It runs before any Downloader exists, and it only applies when the command is "download". The loop's bounds and conditions stay exactly as they are. A test should check that a download facing a retryable connect failure still tries again up to the retry count, and stops at once on a failure that is not retryable.